Today the updater always moves the link to 38400 bps at step [08]. The only way to get a shorter flash is a faster rate the boot program accepts, and it cannot be asked for. Users want to pick the programming rate, or ask for the fastest one that works. If the link does not come up at one rate, the run should start over at the next. The time estimate and the memory-read reply waits must follow the rate actually in use. Otherwise estimates stay wrong and read-backs can time out or wait too long.

The estimator assumes one rate. WireSeconds divides by kProgrammingBitRate, and so does MemoryReadReplyMilliseconds. EstimateRun builds blockWire and readBack from those two. The module's ReadUserMat also passes MemoryReadReplyMilliseconds(size) into Transact as part of the reply wait. Once [08] can move the link to another rate, every one of these numbers is wrong, its wire time off by the ratio of the rates. At a faster rate the waits are only too generous. At a slower rate they are too short, which is worse.

My plan is to give both WireSeconds and MemoryReadReplyMilliseconds a bitRate argument, and have EstimateRun take it as well. A global or a module-level setting is the other option, but the estimate is a pure function of the image, and keeping it pure means it can be computed for any candidate rate. The module already has to know its rate, so ChangeBPS records programmingBitRate when it reopens the port. ReadUserMat then passes that field. The field defaults to kProgrammingBitRate, so nothing changes before [08]. The reply milliseconds stay a ceiling division in 64-bit integers. I cast bitRate to uint64_t first so the rounding term does not mix signed and unsigned types.

While touching the estimate, I also add pacedDelays. It is the sum of kSettleAfterTestDelay, kSettleAfterOpenDelay and kEnterProgrammingDelay. kEnterProgrammingDelay is already in kFixedDelays, so whoever sums the estimate has to avoid counting it twice; that needs a look. RunEstimate needs the new pacedDelays field. Every caller of EstimateRun and MemoryReadReplyMilliseconds needs updating too, probably the command-line summary and the tests. Elsewhere the update thread gains fallback attempts, and RunOutcome gains bitRate and fallbacks. The caller should probably estimate with outcome.bitRate or the chosen rate rather than 38400.

Tests should pin several things. MemoryReadReplyMilliseconds at 38400 must give the same value as before. A higher rate must give proportionally fewer milliseconds, and an exact division must not round up. blockWire and readBack must scale with the rate while stepDelays, blockDelays and verify stay the same. pacedDelays must equal the three delays' sum. A read-back after ChangeBPS must wait according to the new rate.